When a parameterized test in the emphasis or target-name suites fails, gtest's output tells us almost nothing about which case broke. The parameters show up as raw byte dumps, and the target-name cases are labelled only by an index number. A reader then has to count through the instantiation list to find the failing row. The test output should name each case in readable terms, such as the typed name, the kind letter and the file that was expected. That would make failures quick to match against the case table.

EmphasisCase and TargetCase are plain structs passed through WithParamInterface, and neither has a printer. When gtest reports a failing parameter it falls back to dumping the struct's bytes, which is useless here. The TargetNameTest instantiation takes gtest's default name generator, so its cases come out numbered. Adding a new case shifts those numbers, and a numbered name says nothing about the input.

For printing, I'll add PrintTo overloads next to each struct so gtest's lookup finds them. EmphasisCase only needs its Mode, which is enough to identify the row. TargetCase prints the typed string in quotes, the kind character and the written file. Written can be nullptr for the rejected 'X' case, so that overload has to print "nothing" rather than stream a null char pointer. I'd rather do this than add an operator<<, which would become a general API for test-only structs.

For test names I'll pass a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in names, so the generator maps every other character of Typed to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and append "_" plus the kind. The typed name alone isn't unique: "calendar" appears with several kinds, and the kind letters differ in case, so the suffix keeps names distinct. Names must still be unique, and a later duplicate Typed/Kind pair would need a look. This needs <cctype> and <ostream>. Success here means the suite instantiates without gtest rejecting a duplicate or invalid name.